The HTTP front starts a new thread for every request whenever no worker is idle. A burst of many concurrent requests therefore creates a thread per request, and nothing bounds how many exist. Requests should share a small pool of threads whose size is configurable, defaulting to the number of cores with a minimum of four. Slow handlers must not leave other requests waiting indefinitely. A long-lived event stream must not permanently hold one of the shared threads. The aim is bounded thread use without letting one slow client stall the others.

Today `Workers::Run` pushes the work and notifies a waiter only when `idle_threads_` covers the queue size. Otherwise it starts a fresh thread through `start_` or a detached `std::thread`. Any burst of concurrent requests therefore grows the thread count without limit. `Loop` keeps a thread alive for `idle_` and then lets it end. There is no cap and no notion of which thread is doing what.

I could simply cap the threads and queue the rest. But a pool filled by slow handlers, or by SSE streams that live as long as the client, would then starve every other request. So I cap pool threads at `pool_` and add one watcher thread, started only when work waits. The watcher sleeps on `watch_cv_` until the oldest piece has waited `extra_after_`. It then gives that piece a thread of its own, and keeps doing so while anything still waits. Extra threads end as soon as the queue is empty, while pool threads linger for `idle_`. Queued pieces carry their enqueue time and an id. The id lets the failure path in `Run` remove exactly the piece it added, not just `pop_back`, because the watcher may have reordered what is taken. A stream calls `Leave()` before `res.stream(sink)` in `Conn::Serve`, which decrements `pooled_` so another pool thread may start. The loop needs to know whether it is pooled, so it takes a flag.

`Stop` must wake both condition variables, and busy threads must finish the work that is waiting. `FrontState` resolves the size when `request_threads` is 0, and `FrontOptions` gains the two knobs. The tests should pin down two things. First, sixteen slow requests with a pool of two start at most three threads: two for the pool plus the watcher. Second, with a pool of one held by a blocked request, a second request is still answered once `extra_thread_after` has passed.